When the soundings span less than a fifth of a cell along x or y, the tool builds a grid with no cells, writes an empty volume file and exits with status 0. That is never what the user meant; usually the coordinates are degrees and the cell size is in metres. Such runs should fail with a clear message that gives the soundings' extent and the likely fix, and leave no new output behind.

Today a grid with nx or ny at zero passes through the run as if nothing were wrong. The mesh test file even lists this as an ordinary case ("soundings within a fifth of a cell along x: no cells") with an expected mesh file of zero columns. I will refuse it in run_steps after the triangulation check and before the volume is written. That keeps collinear soundings ending with their own message and mesh file whatever the grid. I will not refuse it earlier in place_grid. The mesh file is still temporary at that point, so failing removes it and leaves the earlier files alone. The message gives the span, the x and y ranges, and the axis that lacks cells. When the extent fits within longitude and latitude bounds in either order, it suggests degrees instead of a smaller cell size.

That ordinary case no longer holds, so I drop it from mesh_cases. The full-disk test indexed mesh_cases[0] for its soundings, so I put those soundings inline there. Its comment also needs correcting: the mesh file is written before the grid is refused. The golden oracle has to skip refused folders that have no volume file. New bad-input tests should pin the exact messages, status 1, and the untouched earlier files.